Each control test suite for the conversion library builds its own copy of the fixture: creating the control by ProgID, an event sink that records Done, Stoped and Error outcomes, and Put, Get, Call and Convert helpers. The copies have drifted, and even the sink's name differs between suites (`events` in one, `host` in another). The Ogg tests should read outcomes through the same shared fixture the other suites now use, with the same member names, so that every suite checks results the same way and later fixes only need to be made once.

The Ogg control tests check every conversion by reading `events.outcome`. This list of strings holds the events from one ConvertX call: "Done", "Stoped", or "Error <code> <text>". The tests compare it with expected lists and join it with semicolons for ASSERT messages. Some examples are the WAV-to-Ogg round trip in both modes, the eight-bit source, Ogg-to-WAV with copied comments, and the test with libvorbis absent. That last test expects "Error 6 Can't init formats conversion" for the Ogg target, then the two-entry list "Error 1 Could not open file" and "Error 1 Can't open source file" for the Ogg source, then "Done" for the WAV, MP3 and WMA conversions.

The other suites are moving onto one fixture. The MP3 suite drops its private `Events` sink and derives from `controltest::OutcomeControlTest`. The APE suite drops `ApeHost` and derives from `controltest::ControlFixture<controltest::OutcomeEvents>`. The WMA suite moves from `events.outcome` to `host.outcome` as well. In the shared fixture the recording sink is the member `host`, so the Ogg suite has to say `host.outcome` wherever it now says `events.outcome`. Otherwise it will not compile against the shared base, or it will have to keep a second sink of its own.

I could keep the old spelling by adding a reference member `events` bound to `host` in the Ogg fixture. That would leave two names for one thing, and the point is that all the suites read the same. Renaming the call sites is mechanical, and in the places I know of it only touches `.outcome`. I also need to look through the rest of the Ogg file for anything else reaching into the sink, such as the progress list. I should check that whatever it needs is still there under the new name, since the shared `OutcomeEvents` may record only outcomes. The APE sink it replaces never recorded progress, while the MP3 one did.

There is a behavioural point to confirm in the shared `Convert`. The MP3 helper cleared `outcome` (and `progress`) before setting SourceFile, ConvertTo and Destination and calling ConvertX. The libvorbis-absent test relies on that clearing. It makes several conversions in a row and expects each outcome list to contain only the latest call's events, for example exactly one "Done" after the WMA round trip. If the shared helper did not clear, those expectations would collect entries from earlier calls and fail. I also need the shared sink to format errors exactly as "Error %1 %2" from the first two event arguments, because the Ogg expectations quote those strings word for word.

The test also depends on the order in which `Create()` is called. It sets the TUNARIUM_VORBIS_SONAME environment variable before `Create()` and unsets it at the end. So whatever the Ogg fixture inherits must still create the control lazily through `Create()`, not in SetUp, or the missing-library case would pick up a control with libvorbis already loaded. The MP3 suite keeps its own SetUp for the scratch folder while the APE suite calls `CreateControl()` in SetUp, so I will check which base the Ogg fixture uses and that it keeps `Create()`.

No new test is needed, because the existing expectations already pin the behaviour down: exact outcome lists for success, the two-error open failure, and the refused Ogg target whose file must not exist. What matters is that the whole Ogg suite builds against the shared fixture and passes unchanged. The WMA, MP3 and APE suites change in the same way and should also pass.